The German article checker misses common agreement mistakes. It turns "ein gute Idee" into "eine gute Idee", but it ignores "einen" and "keinen" before feminine nouns ("Er sucht einen neue Wohnung"). It ignores a wrong adjective ending after "ein" before a neuter noun ("ein großer Zimmer"). It also ignores "der" or "die" before a neuter noun in mid-sentence ("Hast du der Geld gefunden?"). These should be corrected. Correct text must stay untouched: datives after prepositions, "Ich gebe der Kind das Buch", "Sie meinen eine Frau", genitive plurals and relative clauses after a comma.

Today `fixGermanIndefinites` looks for "ein", "kein", "mein" or "dein" followed by a word. It steps over a lowercase word of more than two letters only when that word ends in "e". If the next capitalised word is in `germanFeminineNouns` or has a feminine ending, it appends "e" to the article. That covers "ein gute Idee" and nothing else. The "-en" forms are never considered, so "einen neue Jacke" and "keinen Idee" pass through. The "-e" condition also throws away the case where the adjective is there but wrongly inflected, as in "ein schöner Haus". No rule at all touches definite articles before neuter nouns.

For the indefinites, appending "e" stops working once "einen" is in the set, since the fix for "einen" is "eine", not "einene". So I'll swap the membership list for a small table that maps each article to its feminine form. I'll change the step-over rule to take any lowercase word longer than three letters and remember whether one was skipped. A feminine noun then triggers the article fix only when there is no adjective or the adjective ends in "e". After a bare "ein"-type article (not ending in "en"), an adjective ending in "-er" before a noun in `germanNeuterNouns` has its final "r" replaced by "s". That gives "großes" and "teures". I'll leave the article alone in that branch, because "ein" is right for neuter.

Adding "einen" causes a false positive. "meinen" is also a verb, as in "Sie meinen eine Frau". In that sentence the next word is itself a determiner, so I'll skip whenever the following word is in a list of determiners ("eine", "diese", "jede" and similar). A masculine case like "einen großen Hund" has to stay as it is. Its noun is neither feminine nor neuter, and the adjective branch requires an article that does not end in "en", so it does.

For the definite articles I'll add a separate pass, `fixGermanNeuterObjects`, and call it after the other two German passes in `fixArticleGender`. Folding it into the indefinite loop would tangle two unrelated triggers. The pass rewrites lowercase "der" or "die" to "das" before a neuter noun only under several guards. The noun must not match `germanPluralLikeSingular` or end in "e", because then "der"/"die" could be a genitive or plural ("Die Fenster der Zimmer"). The token two places before must be a word separated by inline space, so a comma before "der" (a possible relative clause or list) or the start of the text blocks it. A capitalised "Die" or "Der" is skipped as well. Preposition lookbehind is needed because "mit der Auto" is ambiguous with the dative "dem", so I'll leave those alone rather than guess.

The hardest remaining ambiguity is a dative indirect object: "Ich gebe der Kind das Buch" should become "dem", not "das". I won't try to repair that. Instead I'll scan the next two word slots after the noun for another article. If one appears, the sentence probably has a second object, so I skip. This is a heuristic and may miss some correct fixes, but it leans toward leaving text alone.

Tests should cover each fix: "der Geld", mid-sentence "die Auto", "einen neue Wohnung", "keinen Idee", "ein großer Zimmer", "kein teurer Auto". They should also cover each guard, checking that the text stays unchanged: the preposition case, the second object, "Sie meinen eine Frau", the genitive plural, "einen großen Hund", the already-correct "ein schönes Haus", and a list after a comma. The existing indefinite tests need to keep passing under the relaxed adjective rule.